In direct mode, the HTTP forward proxy routes each client connection once, using the host named in its first request. After that, every byte is relayed to that same server. If the client keeps the connection alive and sends a second request that names a different host, that request goes to the wrong server. The header lines the client meant for the proxy also reach the origin server unchanged: Proxy-Authorization with its credentials, Proxy-Connection, Keep-Alive and Connection. The origin server should answer only the first request and then close, so the client's next request opens a new, correctly routed connection. It should also never see those proxy-only headers.

Today RouteHttpRequest only calls RouteRequest with the "http://" prefix. In direct mode that rewrites the absolute target of the request line to its path and fills in the server name and port. Everything else in the data passes untouched. ProtocolHTTP routes a connection once, and later data, even a request for another host, is queued behind the first for the same server. The cause of misrouting is therefore that the origin keeps the connection alive. The cure is to ask it, in the one request we do touch, to close after answering. Rerouting mid-stream would mean parsing every request and reconnecting, which the relay design deliberately avoids.

I'll give RouteResult a blnRewritten flag, set where RouteRequest actually rewrites the target. RouteHttpRequest will then apply a header pass only in that case, so upstream-proxy mode stays untouched. HTTPS is unaffected because it calls RouteRequest directly and its data is dropped anyway. The pass inserts "Connection: close" right after the request line, ending it with the same terminator (LF or CR LF). It drops Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization, together with their continuation lines, because a client's own "Connection: keep-alive" would contradict ours.

Edge cases shape the pass. The name match ignores case and must be followed by optional blanks and then a colon. That way Connection-Id, X-Connection or a bare "Connection" line stay, while "keep-alive : x" goes, since a lenient server would still read it. Scanning stops at the blank line, so a body containing "Connection: keep-alive" is left intact. The first data event may not hold the whole header. Only complete lines are judged; a trailing fragment passes as it is. If even the request line has no end yet, the function leaves the data alone and returns false. A lone CR after the request line also counts as no end. Every other byte is kept.

Tests: the existing table test should call RouteRequest directly so it still checks only the target rewrite. A new HTTP table should cover curl's proxy headers, case and blank variants, look-alike names, continuation lines, a POST body, split data, and bare LF requests. The comments in ProtocolHTTP and the header should describe the close behaviour.